The embedded web view misbehaves in everyday use. Browser shortcuts such as F5, Ctrl+R, Ctrl+P and Ctrl+F reach the page, and Alt+F4 does nothing while the view has the keyboard. If a WebView2 process crashes or the page hangs, the window stays blank until the app restarts. The view keeps drawing while the window is minimized or in the tray, and it is not told when the window moves. The view should recover on its own and behave like part of the window. Its data should stay in the local application data folder, not the roaming profile.

Today the adapter creates one environment and one controller, in the user data folder and parent window it is given. It turns off context menus, dev tools, the status bar and zoom, falls back cleanly when Settings9 or Controller2 is missing, and handles four events: navigation starting, new window, web message and resource requested. It never registers for process failures or accelerator keys. Once the view is made, its visibility and position are never touched again. So a crashed runtime leaves a dead view, a minimized window keeps a view that still draws, and keys go wherever the runtime sends them.

For keys I'll turn off AreBrowserAcceleratorKeysEnabled through Settings3. An older runtime may not offer that interface, so it gets the same treatment as the other optional interfaces: leave the setting as it is and still show the page. The older-runtime test gets a third case for this. Alt+F4 is different. The runtime swallows it while it has focus, so I'll handle AcceleratorKeyPressed, take only a fresh system key-down of F4 with Alt held, and post a close to the window. That close goes through the window's normal close-request path, so the back end can still prevent it. A held repeat, the key-up, F4 alone, Ctrl+R and Alt+Space must all be left unhandled. F5 should show up as unhandled too, because the setting turns it off, not my handler.

Process failure is the biggest part. I could rebuild the view inside the ProcessFailed handler, but that means tearing down the controller from within the runtime's own callback. Instead I'll post the rebuild to the window's queue and do it there. The test checks that no second environment exists before draining. What to do depends on the kind of failure. If the browser process exited, I need a new environment and controller. If the render process exited, a Reload is enough. A first unresponsive report may just be a busy page, so I'll leave it alone. A second report within the hang window means a real hang, which calls for a new view. A GPU exit the runtime recovers on its own. Each view gets a generation number, so that events from a view I have already given up are ignored. If the WebView is destroyed before the posted rebuild runs, nothing may be made.

The rebuilt view must match the first one: same data folder, same parent, both document scripts registered before navigation, a second Navigate to index.html, accelerator keys off, and page calls carried all the way to a reply. It also needs a ProcessFailed handler of its own, so a render exit on the new view reloads it just as it would have on the first.

Visibility has to follow the window: shown only when the window is visible and not minimized. I'll walk the test through show, minimize, restore, hide to the tray, maximize, and the awkward case of showing while still minimized. A view rebuilt while the window sits in the tray must stay hidden, while keeping the window's client bounds and parent. Moves need NotifyParentWindowPositionChanged, both when the page script sets the position and on WM_MOVING during the system's move loop.

The test double has to grow to match: the accelerator setting, Reload, the ProcessFailed and key events, and counters for environments, controllers, closes, navigations and position notices. I'll also pin down web_view_data_folder. It must be absolute, under LOCALAPPDATA as the app's id followed by "webview", and never inside APPDATA, so the profile cache does not roam.